Loading a binary property list can end the whole process. When a key or a string value is stored as UTF-16 and contains a U+0000 character, the property-list library hits an internal assertion instead of returning an error. A string value that contains a zero byte can also bring the process down when we read it back. One bad file in a bundle should never kill the app. Such a list should load the same way as any other unreadable list: as an empty container. Well-formed lists, including ones with non-ASCII UTF-16 text, must still load correctly.

At present `parse` checks only that the data is non-null and no larger than `UINT32_MAX`, then passes the bytes straight to `plist_from_memory`. Later, `toValue` turns each `PLIST_STRING` node into a `Value` by calling `plist_get_string_val`, which hands back a heap copy that we then free. There are two ways to end the process here. First, the library asserts while decoding a binary list whose UTF-16 key or string contains U+0000. Second, the copying getter asserts on a string that holds a zero. Neither problem reaches us as an error we could handle, so neither can be fixed after the call returns.

The string read is the easier fix. `plist_get_string_ptr` returns the node's own buffer and a length without copying. I build the `std::string` from it using `strnlen` capped at that length. This cuts the text at the first zero instead of asserting, and a null pointer still becomes an empty string. Dropping the copy also means there is nothing to free.

The parse-time assertion has to be avoided before the library ever sees the bytes. I considered patching up the offending strings, but that would mean rewriting the list. Simply refusing the list is enough, and it matches how broken lists already behave. So when the data starts with "bplist", I walk the format myself. I read the 32-byte trailer for the offset width, the object count and the offset-table position, then visit each object's offset and look only at UTF-16 string markers (high nibble 0x6). For a count of 0xF, the real count follows as an integer object, which must have marker nibble 0x1 and a width of 1, 2, 4 or 8 bytes. I then check every two-byte code unit for a zero pair. XML lists never reach this walk.

Every read in that walk has to stay in bounds, because the input is untrusted. The offset width must be from 1 to 8. The table must start at or after the 8-byte header and no later than the start of the trailer. The object count is compared against the table's space by division, to avoid overflow. Each object offset must lie between the header and the table, and both the count integer and the code units must fit before the table. A layout I cannot follow is refused, on the grounds that libplist would probably reject it as well. ASCII strings (marker 0x5) are not scanned. A zero inside one of those is handled by the `strnlen` cut in `toValue`.

The test should build small binary lists by hand: one dictionary entry whose key and value are short UTF-16 strings, with one-byte offsets and references. A list with "café" mapping to "été" must load with the correct UTF-8 key and value. A list with U+0000 in the key, and another with U+0000 in the value, must each give an empty map rather than ending the test process.